Host-call opcode values are declared separately in several headers: the directory driver, the ROM patches, the mouse driver, sampled sound, and the end-of-memory guard, which is even declared twice under two names. Nothing shows the whole opcode space at once, so collisions can slip in unnoticed. I want each opcode to have a single authoritative definition that every user shares.

Right now this header declares the directory driver's five entry points, kHostCallDirIo through kHostCallDirFormat, as 0xAAA1 to 0xAAA5 "in stub order". The ROM patch header owns 0xAAA0, 0xAAA6, the 0xADC0–0xADC9 range and 0xADD0. The mouse header owns 0xADCA–0xADCD. CSampledSound keeps a private first opcode 0xAAE0 with a count of 5. The 0xADCE guard appears both as kHostCallEndOfMemory and as kEndOfMemoryGuard. Because the values are interleaved across files, nobody can easily see whether a new one clashes with an old one.

I'll move all of these into one shared cpu header and have each user include it, keeping the existing names so that call sites here don't change. Sampled sound moves to kHostCallSampledSoundFirst and kHostCallSampledSoundCount, so its loop and range check need updating. Other users of the removed kEndOfMemoryGuard probably need a look. A test should check that the values stay exactly the same and pairwise distinct, with the directory opcodes still consecutive.